The capture reader sources do not match what the project's formatter produces. Trailing comments after constants are padded unevenly, and some long lines overrun the column limit. A formatting check or a re-run of the formatter would flag them. The code should read as formatter output, with no change in behaviour.

In this file, the offset constants for the file header (kVersion, kNetwork) and the record header (kKind, kLength, kSeconds, kNanoseconds) have their trailing `// u32` comments one space further out than the formatter's two-space alignment. Other files have the same kind of drift. The Sniffer version and frame namespaces are padded the same way. The kTickPicoseconds initializer is misaligned. ValidDosTime is split over lines where one line fits. The Netmon date check wraps early, while the NetXRay version parsing and the Sniffer tick conversion run past the limit. An include sits out of order, and the test corpus table is packed by hand instead of the way the formatter packs it.

I am only applying the formatter's output. I am not reshuffling the code by hand, so every offset, value and condition stays exactly as it is. Grouping constants into a struct or renaming them would go beyond whitespace, and I am not doing that. No test change is needed apart from the corpus table's layout. The existing corpus tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.